The code-change benchmarks cover only two cases: a routine rewritten beside loops that run in the same page, and the JIT-style flush. Nothing measures a loop whose own running code is rewritten. That case covers a single block patched while it runs, and two blocks on separate cache lines that jump to each other with both patched. We want guest routines the host can run and patch for these cases, so that self-modification of the running loop is benchmarked and checked.

At present the guest file has `steady_loop`, which runs beside the rewritten routine and touches only its `loop_state`. None of the loops has its own instructions changed. To measure the cost and correctness of invalidating code the CPU is currently running, I need loops whose first instruction is a known target the host can rewrite. That target has to be at a fixed offset. Plain C gives no control over the encoding or the layout, so I will write the routines as naked functions in inline asm, aligned to 64. The first instruction is then the function's entry, a `mov x1, #1` that the host can replace with a different immediate. Each round stores the observed value at offset 0 of the state, increments the round counter at offset 8, and exits once offset 16 is nonzero. The host can see a rewrite take effect through the published value, and the counter shows that the loop is making progress.

For the two-block case I use `.balign 64` so the second block begins on its own line. The first block branches to it with `b 2f`, and the loop jumps back with `cbz … 1b`. Each block's first instruction is rewritten, and the published value is x1+x2, so a stale line in either block shows up in the sum. The host side probably needs matching offsets and patch encodings, and I still have to check that. Tests should pin down that the published value matches the latest patch in each block, and that the loop stops once the stop flag is set.